The engine reaches into the main window to show its own changes. When it adds an event, it asks which contact is on display and adds the row itself. It also sets a contact's unread mark directly. So the engine has to know which contact the window shows and decide what the window should do. The engine should only announce what changed: an event added, an event row changed or gone, a contact's pending state changed. The window then decides what to show. This keeps the engine free of display decisions and makes those changes testable without a window.

Today the main-window interface that the engine uses gives it `Shown_Contact_ID()` and `Set_Contact_Pending_Mark()`. It also gives it generic list calls keyed by `Main_List`. `Add_Event_History` compares the shown contact ID with its own and adds an Events row. The message-filing code removes and re-adds rows, and its undo record keeps pairs of list and key to strip on rollback. The engine is making the window's choices for it. Whether an event row belongs on screen depends on what the window shows, and that is the window's business.

I'll move these to a notifier that the engine emits on, with signals for an event added (contact ID plus row), an event row changed, an event row gone, and a contact's pending state changed. The window subscribes once at construction and does the shown-contact check itself. An event's row appears only while its contact is on display, and the mark is set wherever the contact is listed. I'm keeping the rest of this interface (lists, status panels, refresh, outbox) because those are not about events or marks. `Shown_Contact_ID` stays on the window as a plain member. `List_Row` and `Main_List` move out to a header of their own so the notifier can use them without pulling in this interface.

The undo record in message filing now keeps event keys and announces each as gone. After rollback it re-reads `Pending_Events_To_Read` and announces the stored value. A changed row is re-added only if it was listed, so an event for a hidden contact stays hidden. The test window loses its pending-mark and shown-contact fields. Tests should listen on the notifier instead and check that an add announces the row and the mark, and that a rollback announces the rows as gone and the marks as the database holds them.